The clubs window needs to preview the receipt of a particular club. To do that, the main window has to run a command that receives the club's ID. Right now a modal command can't take an argument from its caller. Also, when the clubs window's own commands have no dialog registered, the "not available yet" message shows the raw command name instead of the dialog's class name. That message should name the missing form, for example TReportPreviewForm for the receipt preview.

Today TMainForm::RunModalCommand(aName) looks up a TModalCommandHandler in fSetup.Factories and calls it with only the window services. There is no way to pass data such as a club ID. When nothing is registered, ModalClassName finds the display name by scanning MainCommands(). It then falls back to the command name itself, so window-only commands like SetClubsStartTimeBlocks, DeleteBlocks and the new ClubReceipt show their bare names in the message. I will add an overload that takes a QVariant and keep the old one forwarding an empty QVariant. The overload first looks for a handler registered with an argument and, failing that, falls back to the plain handler, which runs without the argument. The message appears only when neither is registered. I considered changing the existing handler signature instead, but that would touch every current registration. A separate registry in the factories and a second virtual on the services interface keep existing callers as they are.

For the naming problem, I will add a small static hash in ModalClassName that maps the clubs window's commands to their form class names. It is consulted after MainCommands() and still falls back to aName. Both paths run inside the existing try block. Tests should check three things: an argument handler receives QVariant(7) and no message appears, and the unregistered ClubReceipt message names TReportPreviewForm.